The fake reading engine used in tests only returns readings from its table. It cannot report how far a run's reading can be trusted or why. Tests of code that now weighs each run's confidence and reason need a fake that supplies both, set per run.

FakeReadingEngine today holds a table from runs to readings and overrides the lookup that returns them, trimmed to the limit. It does not override readRun. Whatever the base ReadingEngine::readRun fills in for confidence and reason is probably what the tests see, and a test has no way to choose it. The reading code is starting to carry a Confidence and a reason per piece, so the tests need the fake to report these on demand.

I'll add a confidence map keyed by run and override readRun. The override calls the base implementation, so readings still come from the table through the existing path and the limit and other request handling stay as they are. When the result has readings, it sets confidence from the map, falling back to Check when the run isn't listed, and sets the reason "from the table". When the result has no readings, I leave the confidence untouched, so a missing run isn't claimed as checked. Tests should pin down both the default Check and a level set explicitly for a run.